In the send-file window, cancelling the file chooser, or picking a file that can't be offered, leaves the "发送" button disabled. The person is stuck and can't try again. Also, the send progress bar should show the count as it goes, starting from zero when sending begins.

Button1Click disables Button1 first, then asks prompts().openFileName for a path. It returns early when od is empty. When opening or checking the file throws, it clears od and rethrows. Neither path turns the button back on, so the window is dead after a cancel or a bad file. I'll re-enable Button1 in both places: inside the empty-path branch before returning, and in the catch before the rethrow. I could restore the button in a scope guard at the top instead. But the success path must keep the button disabled while the offer is pending, so two explicit restores are clearer. The existing SendFileWindow test expects the button to stay disabled after a cancelled dialog. That expectation has to flip to enabled. The unreadable-file case should probably also assert that the button is enabled.

For progress, the receiving window starts showing a count through showCount. I'll match it on the sending side. truesendClick sets fsjd's maximum, so I'll call showCount(fsjd, 0) right after that, before PostStream. Timer2Timer then refreshes the count from fsjd->value() alongside the status text.